Checks on the Analysis dialog are spread over several test files. Delete in its lists is tested in the file about sessions and standard keys. Which control owns the Run error box is tested in a file of assorted window defects. Select All has a small test of its own. Each behaviour should be checked where the Analysis dialog's other behaviour already is, alongside the related checks. That way a failure points at the right dialog, and the other files cover only what their headers promise.

In this file one test already double-clicks in PopList1 and PopList2 and checks the chosen list. A separate test, selectAllReplacesTheChoiceInFileOrder, opens the dialog again just to show that btnAll1 gives "North", "Coast", "Hills" whatever order entries were picked in. The keys test covers character keys and Backspace but not Delete. The run-messages test checks each box's title and icon but not its owner. Elsewhere, deleteRemovesFromTheSelectedListsOnly opens a file, triggers mnuRun and uses the dialog from the main window. A defects test checks that the Run error's owner is btnRun.

My plan is to fold Select All into the double-click test: after PopList2 is down to "North", double-click another entry in PopList1, press btnAll1, and expect file order. Delete joins the keys test, which I rename to say so. Delete on row 1 of PopList2 should leave "North", "Hills". Delete on PopList1 must change neither list: PopList1 keeps three entries and PopList2 keeps two. I still need to confirm that PopList2 holds all three populations at that point in the test, probably yes given the expected result. The old VarList2 Delete check is not carried over, because the keys test already exercises VarList2 with Backspace.

In the run-messages loop, every ERROR box should be owned by dialog->btnRun. That makes the defects file's Analysis part redundant, so it can go there. The Options owner and focus checks move to the options tests. The font-effects check moves into the session test, and the Exit test merges into the unsaved-edits test, whose prompt count becomes 4. The file headers get reworded to match what each file now covers.